The platform interface is one wide object that mixes file-system calls, process details and test-only fault hooks, and tests reach into it in ad hoc ways. The link-root safety tests should keep checking the same refusals and the same empty-merge-line case once file-system access, process details and fault injection are kept apart, so each concern can be faked or reused on its own.

Today the "something mounted below" refusal case in this test file sets `mountsBelowLinkRoot` directly on the fixture's platform. `EmptyMergeLineTakesNoPart` builds a bare `PosixPlatform` and calls `resolvedPath` and `openFolderTree` on it before passing it to `refuseUnsafeLinkRoot`. Once the platform is split, the fixture's platform becomes a test platform whose file-system side is its own member. The simulated mount list belongs to that side, so the "something mounted below" case sets `platform.files.mountsBelowLinkRoot`. The expected message, "mounted below the link root", stays as it is.

For the empty-merge-line test I could reach for the plain system platform, as the listing tests do. But this test hands the whole platform to `refuseUnsafeLinkRoot`, so I use `testing::TestPlatform`. I expect that with no hooks set it behaves like the real system, though that still needs a check. The path and tree calls go through `platform.files`. The test should still pin down that the working folder does not resolve to "/" and that two sources with empty merge lines cause no refusal. I'm also including "base/failure.h" directly, because this file probably depended on getting it transitively through the old platform headers, which may no longer supply it. The link-safety suite and the fixture move to the test platform at the same time, while the listing tests move to the system platform, so the fixture's setup and any override fields need a look to make sure they line up.